The command-line flip and erase commands change a frame with their own direct calls to the mirror and erase routines on the document's pixel buffer. The editor applies the same edits by a separate route. Because the two paths are apart, what the command line writes can drift from what the editor does to the same frame. The command line should apply flip and erase the same way the editor does, on the file's pixels of the chosen frame. It should report a failure of that edit as an error naming the file. Peak memory should stay near the file's size, and the save path should stay as it is, including keeping a .bak of a replaced file.

Right now EditAndSave checks FramePixelData and then works out the frame's byte pointer from doc.PixBytes and doc.FrameDataOffsets[k]. It takes the width and height, uses the width as the stride, and calls EraseFrame, MirrorLeftRight or MirrorUpsideDown by hand before SavePixFile writes the result. Meanwhile the editor is moving to commands. The canvas tools no longer call EraseFrame and diff a copy themselves. They emit frameEditAsked with a FrameEdit. The shared helpers ApplyFrameEdit and ErasedRectangle decide how each edit runs and what an erase keeps for undo. The command line is the one caller still doing its own thing.

So I want to build a PixEditorState and a PixEditDocument over the loaded doc. Then I run a PixFrameEdit for the chosen FrameEdit on frame k with PixCopy::File. If the Result fails, I return Fail with the file name and the error text. The choice stays as before: not flip gives Erase, "h" gives MirrorLeftRight, and anything else gives MirrorUpsideDown. I could keep calling ApplyFrameEdit directly on a span, but that skips whatever checks and offset handling the command does on the document. Matching the editor is the point.

On memory, a mirror should keep no copy of the frame, since it undoes itself. An erase keeps only the bounding rectangle of nonzero pixels, which is empty for an all-zero frame. That is why the header comment needs rewording. Still to confirm: that the stride PixEditDocument uses for File pixels equals the frame width, as the old code assumed. Tests should check that flip h, flip v and erase produce the same bytes on disk as before, that the .bak is still kept, and that an edit failure shows up as a named error with a nonzero exit.